Each MT940 :61: statement line is currently written in several separate appends: the tag and dates first, then the debit/credit mark, then the funds code. The tag-and-dates part is already assembled and appended once, and the mark and funds code should join it so the whole head goes out in one append. This trims per-transaction work on long statements. The written text must stay byte for byte the same.

Right now `write_entry` fills a 14-byte `head` with ":61:", the value date and, if there is one, the entry date's two-digit parts. It appends that block, then appends `mark_text(t.debit_credit)`, then pushes the funds code when one is present, the entry is not a reversal and the code is upper case. That is up to three appends per transaction for what is really one short field. The comment already says the head is "put together and appended once", so I want to extend that pattern rather than add a reserve or a separate helper. I'll grow `head` to 17 bytes: 14 for the tag and both dates, up to 2 for the mark ("D", "C", "RD" or "RC"), and 1 for the funds code. I'll copy the mark in with `memcpy`, which means including `<cstring>`.

Taking `substr(0, 2)` of the mark makes sure the copy can never go past the buffer. For the four marks nothing is cut. Without an entry date the head is at most 13 bytes, so both shapes fit. The funds-code condition stays exactly as it is. The test should compare output against the current behaviour for all four marks, with and without an entry date, and with a funds code that is present, absent, lower case, or on a reversal (dropped in the last two cases).